On large databases the lists' text filters and their sorted first screens are slow. The request and work-order lists sort by date and then by number, but the only index covers the date alone, so the database has to sort. The text filters compare codes without regard to letter case, and on PostgreSQL no index serves that comparison. Databases that already exist should get the better indexes when they are opened, the same as newly created ones. Where an index cannot be built, the program should carry on and use the database as it is.

Right now `createStatements` writes one `dialect.createIndex` call for each index in each table, taking the column text exactly as written. For databases that already exist, `addListIndexes` goes through a fixed table of replacements, currently only the two detail-line indexes. For each entry whose wanted index is missing, it opens a transaction, drops the old index with `DROP INDEX IF EXISTS dbo.<old>`, creates the new one, and rolls back on failure. Every entry has an old index to drop. Indexes are only an aid to speed, so failing to create one is tolerated.

Two kinds of index are missing. The first is a date-and-number index for the mandatory requests, the automatic requests and the work orders, so those lists can be read in order without a sort. In the schema these are ordinary indexes with a column list. They fit the existing replacement pattern: each new index replaces the date-only index. The second is an index on the case-folded form of the codes the filters compare. These are expression indexes. The schema marks them with a new `folded` flag on `IndexDef`, and they are built from `dialect.foldedText` of the column. They exist only on PostgreSQL, because there the fold uses built-in functions and every client keeps the index current. SQLite would need the program's own fold function, so on SQLite the filters keep using the plain index on the column.

Because some indexes exist on one engine and not on the other, I want a single function that returns the CREATE statement, or an empty string when the engine has no such index: `indexStatement(table, index, dialect)`. For a folded index it wraps the folded expression in parentheses, as an expression index needs. `createStatements`, the generator's `dropIndexes`/`createIndexes`, and `addListIndexes` all go through this function and skip empty results. Otherwise each caller would repeat the PostgreSQL check, and sooner or later one would drop or create an index that cannot exist. The generator also must not issue `DROP INDEX` for a folded index on SQLite.

In `addListIndexes`, the folded indexes replace nothing, so `old` becomes nullable and the drop is skipped when it is null. I compute the statement first and treat an empty one the same as "not wanted". That skips folded entries on SQLite before `hasIndex` is even asked. An important change: after a failed attempt I now `continue` instead of falling through. A folded index that was just created should be followed by `ANALYZE dbo.<table>`. The planner knows how selective an expression is only from gathered statistics, and without them it may not pick the new index. The ANALYZE runs only after a successful commit and outside the transaction. If it fails (for example, the login does not own the table), that is ignored, in keeping with the "use the database as it is" rule.

Edge cases: on the first run against an old PostgreSQL database, the date index is dropped and the date-and-number index created in one transaction, so a failure leaves the old index in place. A second run finds the new indexes through `hasIndex` and does nothing. The `NULLS FIRST` in the column text still needs a check to confirm that `createIndex` passes it through unchanged on both engines.

Tests should check that `indexStatement` returns empty for folded indexes on SQLite and an expression statement on PostgreSQL, and that `createStatements` contains no folded index on SQLite. They should also check that `addListIndexes` on an old-layout database drops the three date indexes, creates their replacements plus the folded ones on PostgreSQL only, and is idempotent when run again.